Two road tests for date entry, DateCorrectionRoadTest and TypedDatesRoadTest, each carry their own copy of the helpers that type keys into the window one character at a time, Tab to a named control, and read the focused control's name. Keyboard-driven tests should share one copy of this behaviour, so a fix or tweak happens once and new tests don't copy it again.

Today each fixture has its own type, tabTo and focusedName. type sends each character to the window's handle through QTest::keyClick, with Shift for an uppercase letter or a colon, and pumps events after each key so the form's renders land before the next key. tabTo presses Tab up to 8 times until the focused widget's objectName matches. The copies are the same, and only the comments differ. They already depend only on the ScreenTree's window, so ScreenTree is the natural home, not a new base fixture that both test classes would have to inherit.

I'll give ScreenTree focusedName, typeKeys and tabTo, with the longer comments, and add QApplication, QTest, QWidget and QWindow includes to its source and QString to its header. The fixtures keep their type and tabTo names as one-line forwards, so the test bodies stay untouched. Each fixture's focused() stays local. Behaviour must not change: the same Shift rule, the same cap of 8, and "" when nothing has focus. The existing road tests passing unchanged is the check.